The check that decides whether a query can run on the summed postings of a draft base, instead of the host's database, accepts queries whose answer would differ. Examples include a table listed after a comma instead of joined, a select that returns one row per posting, a window over the amounts, a column the sums do not carry, and a quoted name that hides a column. The program should also stop reading query text at run time. Queries should be trusted because their builders say so, and the text reading should serve only to verify those claims in tests.

Today the comment on `AnaliseConsulta` states the accepted shape. It allows one SELECT over CONDIA_TCE under an alias, joined only to copied master tables. Amounts may appear only as SUM(alias.DEBIT) and SUM(alias.CREDI). DATAE and MES may only be compared against a literal or a bound date, and none of `colunasNaoLidas` may appear. A BALCO LIKE filter is required when `contasLidas` limited the reading. That leaves gaps. A table listed after a comma never passes through the join rule. A plain select with no grouping and no sum returns each posting as its own row, which the summed rows cannot reproduce. `SUM(...) OVER` is still a SUM of an allowed column. A column that the aggregate does not keep, or one written as a quoted identifier, can slip past the name checks.

I want to tighten the reading so it refuses all of these. I also want to change its role. Parsing SQL text at run time is brittle, and the code that builds each query already knows its shape. So the builders should mark their queries, probably in consulta_agrupada.h, and the program should trust the mark. The text reading then moves to the tests, probably through forma_consulta.h, where it confirms each mark. I prefer this to patching the runtime parser further, because every new gap would otherwise become a wrong answer in production rather than a failing test.

Callers that currently run the analysis at run time need a look, so they can switch to the marks. The tests should pin down several cases. Each new refusal needs its own case: comma join, ungrouped select, window, missing column, and a quoted name that is not an alias after AS. Every builder's marked query should also be accepted by the reading.